The capture tests for fixed-format cards show that a 48000 Hz stereo card comes out of the backend as 8000 Hz mono with the right tone frequency and level. Nothing yet shows that a real transmission survives that conversion well enough to decode. A card that only records at 48000 Hz stereo is common, and if the backend's rate conversion smears the signal, users get no copy with no clear reason why. I want an end-to-end test in which a transmission recorded through such a card is received and decoded to the original text.

Right now the fake ALSA home sets up a file-backed capture device at a fixed 48000 Hz stereo format, velafixedcap, which reads a prepared in48.raw, and a matching playback device, velafixedplay. The existing capture test feeds that device a tone and checks ratio, frequency and amplitude. A tone fit proves the resampler's gain and timing, but it says little about whether the phase and spectral detail a modem needs come through. I want the real receiver to judge that.

I'll add a third device, velafixedair, whose infile is air48.raw in the same temporary directory. AlsaHome runs once and writes the .asoundrc before any test has produced audio, so I create air48.raw empty there and let the test overwrite it. That way the file always exists when ALSA parses the config. The test then produces a transmission with TransmitText for Vela125 and a short callsign text. I take it the output is stereo interleaved at 32000 Hz, which is why I halve the sample count to get frames and use a ratio of 1.5 to reach 48000. I do that upsampling with libsamplerate's SRC_SINC_BEST_QUALITY through src_simple. That converter is independent of the backend's, so the test doesn't grade the backend against its own arithmetic. It also needs the samplerate.h include and the link dependency, which the test target's build file probably has to gain. The output buffer gets 1.5 times the input plus some slack, and I write only output_frames_gen frames to the file.

Timing is the tricky part. A file-backed card runs faster than real time. If I queued small buffers and the test thread fell behind, dropped data would make failures flaky. So I lend PortAudioInput one buffer big enough for the whole transmission at 8000 Hz plus a second of silence. That is frames/4 + 8000 samples, given that 32000/8000 is 4. I then wait with test::RunUntil for the single InputBufferFilled callback. A small InputWatch records the filled byte count and any InputFailed reasons, much like the OutputWatch that already exists for playback. The file probably holds fewer frames than that buffer needs, so I'm relying on the velafixed plugin to keep delivering past the end of infile, most likely as silence. That still needs a check, because otherwise the fill never completes.

The test asserts that the input opened at 8000 Hz, that deviceRate() equals kFixedRate, that the buffer was filled completely in bytes, and that no failure was reported. Then it runs cli::Receiver in the same mode, calls Process on the received samples, calls Finish, and expects the pane to contain the transmitted text. The pane goes into the failure message so a bad decode shows what actually came out.

There is an alternative: call the conversion path directly and skip ALSA. I'd rather not, because the point is to pin the whole route from device through PortAudio to the backend's downmix and rate conversion. The existing file-device setup already gives me that cheaply.

Edge cases to keep in mind: src_float_to_short_array clips, but the transmission's level should sit well below full scale. The trailing silence also gives the receiver room to flush the last characters before Finish. Close happens before the assertions on watch so that no callback races the checks.